A plain forward `find` over short one-byte text costs more than it should when it reaches the general search, as it does when `/tail` is given. The common key-folding case, with no `/case`, `/same`, `/any`, `/last`, `/reverse`, `/match`, `/part`, `/with` or `/skip`, should take the same quick path whether or not `/tail` is used. Results must not change: the same position, the position just past the match with `/tail`, and none when nothing is found.

Today `find` hands everything to `search`, which does all the refinement and part handling and returns a `Found`. `find` then builds the result from it. `short_byte_text_search` already folds the key straight from the bytes for one-byte text and gives the match index, -1 for no match, or NOT_SHORT_BYTE_TEXT when it declines. But a call like `find/tail` still pays for the whole general route before it gets there. I want `find` itself to try the short path first when the call is a plain forward search of any-string text.

The guard has to be exact. It needs no case sensitivity, no `same`, `any`, `last`, `reverse` or `match`, and `series::given` false for `part`, `with` and `skip`. Any of those changes what the scan means, so those calls stay with `search`. When the helper answers NOT_SHORT_BYTE_TEXT I fall through with nothing done. On -1 I push the series and make it none. On a hit the index is absolute, so I set `w1` to it. With `/tail` I add the key's length: its used bytes less its own index, clamped at zero, which equals its characters because the text is one-byte. I cap that at `series::total_length`. I also mark the helper always_inline so the everyday call does not pay a function call.

A test should check that `find` and `find/tail` of a short string give the same positions as before. That includes a series and a key that are not at their heads, a match that ends right at the tail, and a miss giving none. It should also check that `/case` and `/part` still go through `search` and still behave as they do now.